The setup code still treats disk probing and video mode selection as placeholders that leave the BIOS state untouched, and the test kernel's report says nothing about what those steps found. A test therefore cannot check the EDD disk information the setup gathers, the screen information it hands over in boot_params, or that any framebuffer it reports can actually be drawn on. The test kernel's report should cover the disks and the screen information, and it should exercise the framebuffer, so the real EDD and video steps can be checked end to end under QEMU.

Today the test kernel's report lives in one file. Its serial output routines (outb, inb, put, put_hex, key_hex) sit in an anonymous namespace next to the COM1 port, the debug-exit port and the other constants. kernel_main prints the low-memory checksum, calls report_boot_params and report_screen on bp->screen_info, then hands over to report_firmware_hand_over. On the setup side, probe_edd and select_video_mode are only forward declarations, with a comment saying their full form comes later, so nothing real ends up in boot_params for disks or video.

Now that setup gets real EDD and video code behind its own headers, the report needs matching checks. I want them in separate files, so this file does not keep growing. That means the output routines must leave the anonymous namespace and be declared in a shared report header. Copying a serial writer into each file would be the other choice, but it invites drift in the line format that the test parses. COM1 leaves this file, while the routines stay, probably into that header or a file beside it. The port and layout constants this file alone uses stay private in a new anonymous namespace that starts after the routines. kernel_main then calls report_disks, report_screen_info and paint_framebuffer after report_screen and before report_firmware_hand_over. So the low-memory checksum is still taken before anything touches video memory.

The painting step has to behave when no linear framebuffer was set up, as in a plain text mode. It should then skip quietly and not write through a zero base. The disk report has to cope with zero EDD entries. On the setup side, setup_boot_params probably moves into its own small file so the new setup units can link against it. data_segment gives way to setup_segment, and the heap start gets recorded. Those need a look to confirm that cmd_line_ptr is still worked out the same way. A test should pin down the new key lines for disks and screen, and that the report still ends in one "report:" line after painting.